Several sources no longer match the project's formatting style. In the parameter catalog, the tab table and the choice lists for startup modes, freewheel modes and directions are packed onto single very long lines, and a stray blank line sits after the includes. Test sources have the same drift. This makes the files hard to read and review, and it means that running the formatter on an unrelated edit pulls in noise. The wanted outcome is for these files to be formatted as the formatter would leave them, with no change at all to behaviour, strings or translations.

The catalog file builds static tables that the configuration UI reads. The tabs() function returns a QVector of Tab records. Each record holds an identifier such as "tab_general", a translatable title, a translatable description and a boolean. startupModes(), freewheelModes() and directions() return QVector<Choice> lists that pair a translatable label with an integer value, for example "Reverse" with -1. Each record currently sits on one line that runs far past the project's column limit. The startup-mode list even puts all four choices on one line. There is also an extra empty line between the algorithm include and the anonymous namespace.

The cause is plain drift: these lines were written or edited without the formatter being run. Nothing is broken functionally. The problem is that every future edit that runs the formatter will rewrap these blocks too, and the real change will be buried in reflow. So I want to settle formatting in one pass of its own, kept apart from any logic change. I also want to match exactly what the formatter produces, so the next run is a no-op.

I could align the entries by hand into neat columns, or put each field on its own line. That would fight the tool, though, and get undone later. So I take the formatter's output as it is. Each tab record breaks after the title, and the description continues on a line indented one space past the brace. Each choice list keeps its opening brace on the declaration line and aligns the later entries under the first one. The stray blank line goes.

The main edge case is the translation markup. QT_TRANSLATE_NOOP takes a literal context and a literal source text, and lupdate extracts them by scanning the source. Splitting a record across lines is harmless as long as each macro call keeps both of its literals whole and adjacent. So no string literal gets split or concatenated, and the text inside each literal stays byte for byte the same. That includes "Paremeters relating to PWM input." and "Paramters derived from calibration run." Any wording fix would change the source text that existing translations are keyed on, so it does not belong in a whitespace-only change. The field order, the boolean flags and the choice values all stay as they are: 0 to 3 for startup modes, 1 and 0 for freewheel, 1 and -1 for direction.

The same pass reaches other files. In a serial test harness, the three QObject::connect calls with inline lambdas and Qt::DirectConnection get rewrapped. In the telemetry type test, the QTest::newRow data rows other than the two micro-sign rows break their streamed string literals onto separate lines. That result looks awkward, but it is what the formatter gives, and the column values stay the same. Other files in the tree may need the same treatment, which is worth checking by running the formatter across the whole project.

For checking, the bar is "nothing changed except whitespace". A whitespace-insensitive comparison of each touched file should come out empty. The project should build cleanly, and the existing tests should still pass unchanged, especially the data-driven telemetry table test whose rows are being rewrapped. Running lupdate should produce the same set of EscConfigWidget messages as before. A second formatter run over these files should produce no further edits.